In the safety summary dialog (Bilan), the per-category table takes whatever height the layout gives it. The figures beneath it (distance, certificate, missing data) can end up pushed out of view or needing a scroll. The dialog should show the whole table and all the figures at once, at a size that fits its content.

Today TBilan stacks TableCategories, then LabelDistance, LabelCertificat and LabelManques in a vertical layout, then the button box, and opens at a fixed 640 by 620. A table view has no strong preferred height, so the layout stretches or squeezes it to fill whatever space is left. With a few categories it becomes a tall block with empty rows. With the box too small, the labels below get crowded or scroll out of sight. My fix is to compute the exact height in Show(), after the rows are filled: the header height, plus twice the frame width, plus the sum of rowHeight for every row. I then fix the table to that height.

I do this in Show(), not in the constructor, because toggling CaseTousProgrammes calls Show() again and the row heights may change. Once the table no longer grows, I add a stretch after LabelManques so the spare space collects at the bottom and not between the labels. I then size the dialog to 680 wide by its sizeHint height, not a hard-coded 620. A test could probably open the dialog and check that the table has no vertical scrollbar and that every label is visible.